When a chunked install resumes or updates a file, the old copy on disk is scanned for chunks the new file can reuse. That scan hashes the whole old file on a single thread while the part is opened, before any other work starts. For large files this is slow, the checker threads sit idle, and progress stays flat. Reusing the old file should be spread across the job's existing worker threads and counted into progress as chunks land, with no change to which bytes end up in the part.

Today `part_open` reads the journal and then, if `have_bytes` is below the index's file size and the target is a regular file, runs `cut_file` over it. Each chunk gets a SHA-256 and is looked up in `where`, skipped if `all_have` says so, and otherwise written through `part_write` and added to `reused_old`. All of this runs serially on the job's thread, one file after another. The hashing is the cost, and nothing else can use it.

I'll make `part_open` journal-only and move the match-and-copy step into a separate call that takes a digest and bytes, so the caller decides where hashing happens. The job thread cuts the old file with a digest-free variant of the cutter. It queues each span to the checkers as an arrival marked as coming from the old file. Each checker hashes its span and calls the new step under that file's lock, then credits `done_bytes` and `reused_bytes` with what it gained. I could put a thread pool inside the part file, but the checkers already exist, and the part file should stay single-threaded. The header's wording becomes "one thread at a time", since access now moves between threads under a lock.

The job thread must wait until every offered chunk is settled before it calls `part_missing`; otherwise it would fetch chunks still on the way. So a counter goes up per span and down in the checker, with the decrement happening before any failure return so the waiter cannot hang. A read failure of the old file only leaves more to fetch. The planner test now has to cut and offer the old file itself, and should still see `reused_old` above eight tenths of the new size.